In Croatian, Serbian and Bosnian the engine misreads two homographs. "koristi" after a word such as "od" or "nema" is the genitive of the noun "korist", but it is stressed like the verb. "kod" in "izvorni kod" or "kod je" means code, but it is read as an unstressed preposition. Both readings should come out right, since these phrases are common in everyday and software text.

At present mark_clitics treats every "kod" in the proclitic set as a preposition and leaves it unstressed before the next word. Nothing tells "koristi" the noun apart from the verb, so it keeps the verb stress from the earlier stages. I want context rules that need no tagger. "kod" counts as a noun when the next token is an enclitic (I leave out "te", which can also mean "that"), when the next word is a genitive of error such as "greške", or when the word before it is a code adjective such as "izvorni". I check this inside the proclitic test in mark_clitics, which means I can reuse enclitic_set. For "koristi" I add koristi_noun_rule and run it right after boli_verb_rule. It looks back over at most two words ending in -e, to cover "od velike koristi", and looks for a governor. When it finds one, it puts falling stress on the first syllable and makes every nucleus short.

The word lists go into homograph_tables as plain arrays so they are easy to extend. Tokens that carry marked stress or a user entry must stay as they are, and so must any form that does not have three nuclei. Tests should cover "od koristi", "od velike koristi", bare "koristi" as a verb, "izvorni kod", "kod greške", "kod je", and "kod" followed by "te" staying unstressed.